When a list of file names is handed over through a file, a name that contains a line feed or carriage return arrives as two wrong names, because the reader splits lines at CR or LF. Every name the file system allows should come back exactly as it was sent. This includes odd characters, percent signs, "file:" text and non-ASCII names.

Today WriteHandOverList puts each name on its own CRLF-terminated line, and ReadHandOverList splits at CR or LF. A name such as "/a/line\nbreak.png" or "/a/both\r\n.png" therefore breaks into pieces, and the list that comes back is longer and wrong. The writer has to encode names so that no raw CR or LF reaches the file. The reader has to undo that encoding. Plain names should probably stay readable on their line, and the existing CRLF line format and the empty-list behaviour must keep working.

Whatever escaping I choose has to survive its own escape character. So "/a/100% sure.png" and the literal "/a/%0A.png" must not be decoded into something else. A name that looks like a URL, "/a/file:not an address.png", must not be treated as one. UTF-8 names with a 4-byte character must also round-trip. I'll pin this down with a parameterised round-trip test. Each odd name sits between two plain names, so any stray split or merge shows up in the list comparison.